Two checks decide whether a store file name stays inside the download folder: one in the app layer for opening a downloaded file, one in the download layer when a download starts. They disagree: starting a download accepts an empty name. One shared rule is wanted so both paths agree.

The app namespace has isSafeFileName, which rejects an empty name, ".", "..", and any name containing "/", "\", ":" or NUL. onOpenDownloadedFileClicked uses it. startDownload instead keeps its own kNotInAName constant and tests for ".", ".." and those characters, but it never rejects an empty name. That gap exists only because the rule was written twice. I am moving the single function into the download module, next to joinDownloadPath, and having startDownload call it. The other direction, where download depends on app, would point the dependency the wrong way. The detail panel then includes download/download_job.h and calls download::isSafeFileName. I also drop the declaration from the app header, and I still need to look for any other callers of the app version.

The NUL check only works because the character set is built as a string_view of length 4. The function keeps that form. The existing DetailPanel test switches to download::isSafeFileName and keeps pinning down "..", a backslash, a colon, the empty name, and a plain name like "Airliner.zip". A startDownload case with an empty file name that expects -1 would be worth adding to cover the behaviour that changes.